Running `halvion inject --in-place` on a large movie copies all of its media through a temporary file and then renames it into place. That is slow, needs room for a second copy, and rewrites gigabytes just to add a few metadata boxes. When the movie's moov comes after the media, in-place marking should leave the media where it is, and a crash at any point should still leave a playable file.

Today the header's only whole-file entry points are `inject_metadata` and `inject_metadata_report`. The `--in-place` command passes the same path as input and output to `inject_metadata_report`, which writes a full temporary copy and renames it. When the moov is the last box, the media never has to move. I can build the new moov in memory with no offset shift, since no chunk moves, append it at the end of the file, and sync. Then a single 4-byte write turns the old moov's type into "free". Before that write, readers still find the old moov first. After it, they find the new one. Either way the file plays.

I'll add a new layout result code for "moov not last, nothing written". I'll also add two entry points: one on an open read-write QIODevice, which is testable, and one on a path that falls back to the rewrite on a layout error. Fragmented files keep their unsupported error. If the append fails, I truncate back to the old size. The CLI test can no longer compare bytes with the copied output, so it should compare framemd5 and check that the equirectangular side data is present. The usage text needs to describe the new behaviour.